When a capture folder cannot be made, the viewer can only report that it failed. It cannot say which folder on the way stopped it or why. The capture message should name that folder and give the system's reason, the way the user-folder code already can.

Today CreateDirectories hands the work to std::filesystem::create_directories and then only checks whether the folder exists. It returns a bare bool, so whatever fails loses which part failed and the errno. The code for the user's folders already holds the better logic in MakeUserFolder. It walks the path part by part, calls mkdir, takes errno before stat can change it, and records a FolderProblem. I'm moving that walk and FolderProblem into PathParts, adding a mode argument that defaults to 0777, and making MakeUserFolder a thin call with mode 0700. That keeps one implementation instead of two. FolderProblem leaves this header, which now includes PathParts.h so its callers keep compiling. A FolderCreationErrorText helper gives the user-facing wording, and the capture outcome can carry a FolderProblem for kNoFolder.

Edge cases are an empty path (false), trailing slashes (trimmed, but a lone "/" stays), and a non-folder in the way, which is reported as notAFolder with EEXIST. Tests should pin down a file in the way, ENAMETOOLONG, a /sys path giving EPERM, that nothing is left behind, the two text forms, and the 0700 mode applied less the umask.